A logger whose line is a TCP device server, not a local serial port, does not show well what happens while the connection is being set up. When the server takes the connection but never completes the handshake, the operator should see that the line is connecting, and since when. After a bounded wait it should be reported lost with a clear reason ("sem resposta em N s") and retried on the usual interval. The lost-since time should hold across failed retries. The line should also be marked as taken by the running logger from connect to disconnect, so the line test leaves it alone.

The status view and the state history now have to cope with a psConnecting state. The view shows "Conectando a host:port desde HH:mm:ss" in amber. The history stays silent when a connect completes and writes one "não abre" line when it times out. The line test refuses a device that a TLineClaim holds and does not even connect to it. What still lacks coverage is the piece that drives all of this: TPortKeeper over a real TCP line, tick by tick. That is the behaviour I want to pin down here, next to the existing TcpSource framing tests.

The hard part is getting a handshake that goes unanswered without a flaky network. A loopback server whose backlog is filled (FillBacklog) gives exactly that: connects hang instead of being refused. I build a TLineRouter with the system comm layer and a TCP comm layer made with a 300 ms timeout, and point COM1 at the busy server's address. I wrap it in TReadWatch, hand it to TSerialPort, and give the keeper a clock lambda over a QDateTime that I move myself. With the fake clock, each tick advances one second, so Retry fires on its interval. The short real timeout keeps the test quick. I also sleep 10 ms per round so the socket can make progress, with a cap of 200 rounds.

Each round does Retry, ReceiveData, Check, and records the state only when it differs from the last one. So the expected walk is compact: Connecting, Lost, Open, Lost, Open. This order rules out two bugs. One is a keeper that flips back to Connecting on every retry while lost. The other is one that jumps straight to Open before the handshake completes. While the busy server stays up, a further stretch of ticks must not reach Open, and Since() must still equal the first loss time. Retries that time out are the same outage, not new ones. The error text must read "sem resposta em 1 s" even though the timeout is 300 ms. I take that to mean the message counts whole seconds, probably rounded up, and the test fixes that.

Next I stop the busy listener and open a fresh server on the same port number. The next retry should connect and reach Open. After Accept, closing the peer must show up as Lost with "a outra ponta encerrou a conexão", and a later retry must bring it back to Open. Reusing the port keeps the router's configured address valid.

Last comes the claim. Right after Connect(false), TLineClaim::Held must be true for the device address, even though the connect has not completed. After Disconnect it must be false. That is what lets the line test refuse a line whose logger is running while its connection is still pending.